The launcher's clean-up leaves AtomicFile temporary files in place until they have not changed for ten minutes. A restart right after a kill therefore keeps leftovers of files that only a lock holder writes, such as version.json, the journal or the restored main program. Leftovers of those targets should be removed at once. Only files that another process may be writing, such as the crash record, should still wait to age.

Today IsAtomicTempName only answers yes or no for ".<name>.tmp<16 lowercase hex digits>". CleanOldFiles therefore treats every such file alike and calls it stale only after kStaleTempAge. To tell temporary files of lock-held targets apart from the crash record's, the clean-up has to know which target a temporary file was made for. So I'll turn the parser into AtomicTempTarget, which returns the substring between the leading dot and ".tmp" (or nullopt), and keep IsAtomicTempName as a thin has_value wrapper. The length and digit checks stay as they are. I'm taking the last ".tmp" before the digits rather than searching for the first one, so a target whose own name contains ".tmp" still parses correctly.

The test should pin down the targets: "version.json", "x", and ".x.tmp" from "..x.tmp.tmp<digits>", which covers both a leading dot and ".tmp" inside the target. It should also check that every rejected name gives nullopt. The applier then needs its list of lock-held targets, and the transaction sweep has to stop shifting the clock an hour ahead.